After a page's links are copied from other shapes, their ends keep the points they had before. This happens when a consolidation lifts them onto a new thing, or when a thing is zoomed out of to its standard size. Arrowheads and other end marks can then lie over a neighbouring mark, a label or a name. Such marks should get room again.

SeparateKindsAtPoints, as its header comment says, only deals with ends of different kinds that share one point. It moves them apart and stores the changed point in the link's row. It does nothing about ends at distinct points that are too close together. On a standard-size thing, two adjacent points on one side can be about an eighth of an inch apart, so two arrowheads overlap. A copied link can also end up with its mark over a label or a name. I'll extend this entry point rather than add a new page pass, because callers already run it after copying. The doc comment needs to describe the second step.

After the kinds are separated, each crowded end, meaning one that is glued to a thing or state point, not a relation symbol's fixed point, and whose mark has no room there, moves the way a new end would. It faces its other end, and the later link moves first so that the older mark keeps its place. If the chosen point still has no room, the end stays where it is. Tests should consolidate two adjacent-point links into a new thing and zoom out of an enlarged thing. Afterwards they should see no "covers" faults and no point shared by two kinds.